The start-up step that records the "NWM DLL File Date" status pair lives in the general error-handling and hooks file, not with the other status-file writers it belongs beside. Move it to where the status pairs are written and declared, keeping its behaviour unchanged.

In this file, WriteStatusInfo clears the status pairs through SilentStep(ClearStatusInfo). It then adds the "NWM DLL File Date" pair, using the modification date of QCoreApplication::applicationFilePath() formatted as "dd/mm/yyyy hh:mm:ss". That date comes from a local fileDateText helper. Only WriteStatusInfo here needs that helper and the QCoreApplication, QFileInfo and rt Format includes, so the code sits apart from ClearStatusInfo and AddStatusInfoPair. Those two are declared in the status-file header.

I'll move WriteStatusInfo next to AddStatusInfoPair and declare it in that header with a comment on what it writes. I'll inline the date formatting there instead of carrying the helper over, since it has one caller. After that, fileDateText and the includes it alone needed can go from this file. I still need to check whether anything else here used Paths or RuntimeError before dropping those includes, and whether the destination file already includes QFileInfo, QCoreApplication and Format. Callers should keep working if they reach the declaration through the status-file header. A test should pin down that the pairs are cleared first and that the date value matches the program file's last-modified time in the same format.